Multiplying 100 MHz by 1 ns should give the count one tenth, but today it throws NoExactValue. A non-integer count is accepted only when a double holds it exactly, and 1/10 has no exact double. Yet a user can type 1e-1 as a real literal and have it kept exactly beside its double. Counts whose exact value is what the nearest double's shortest decimal spells should be accepted the same way. Counts like 1000/3 should still be refused, and the refusal message should read more naturally.

Count turns an exact rational into a value. A whole count goes through utx::IntegerRecord. Any other count is accepted only if utx::NearestDouble of its magnitude, bounded below 2^1024, is nonzero and converts back to the same rational. Otherwise it throws NoExactValue. The returned RealValue already carries both the double and the exact count, so the exact value is not lost. Requiring the double itself to be exact is stricter than how typed literals are treated, and that is why a product like 100 MHz * 1 ns, which is 1/10, is refused.

My fix is to also accept the count when the shortest decimal that reads back as the nearest double, parsed with utx::RationalFromText, equals the magnitude exactly. That is the same pairing a literal gets. I'll write a small helper that tries snprintf "%.*e" with precision 0 upward and stops at the first text strtod maps back to the value. If no precision below 17 round-trips, the buffer keeps the last attempt, at 16. That is probably fine here, because it would then just fail to match and the count is refused.

I'm not inventing a new digit rule, since I reuse the decimal a printed real would show. The exponent form has to be parseable by RationalFromText, and that still needs a check. 1000/3 stays refused, because its shortest decimal is not 1000/3. I also reword the message. Tests should pin down that 100 MHz * 1 ns yields a real with exact value 1/10, that a negative case keeps its sign, that 1000/3 still throws, and what the new message says.